The page-counter tests can only damage files the normal writers produce: they follow a little-endian TIFF's directory chain, relink one directory or cut the file short. That leaves the counters untested against the hostile inputs that matter. These include TIFF files whose many tags name huge data, chains of empty directories, and PDF page trees that are very deep or very wide, loop back to their root, or list one page many times. I want test fixtures that build such files cheaply on disk, so tests can check that counting stays bounded in memory and time and gives a sensible answer.

Today the fixtures make a TIFF with libtiff and then patch it. One helper reads the whole file and walks the directory chain through little-endian offsets, stopping at 64. Another rewrites one next-directory field. A third resizes the file. That is enough for simple cycles and truncations. It cannot express a directory whose private tags all point at a block gigabytes long, and it cannot produce hundreds of empty directories. These are the shapes a counter must survive without reading or allocating everything it is told about.

Rather than patch libtiff's output further, I'll build the bytes directly with the shared `TiffBuilder` from the engine tests, which has `AddDirectory`, `SetFirst`, `Link`, `Longs`, `Shorts` and `Field`. The tag-bomb fixture gives each directory `tags` private tags numbered from 65000, of type 7 with a count of `tagBytes`, all naming one block placed after every directory. I compute that block's offset as the 8-byte header plus, per directory, 2 + 12 × entries + 4, plus 16 spare bytes. If the builder's output ends past that offset, my layout assumption is wrong and the fixture returns false rather than write a misleading file. After writing, I resize the file to block + `tagBytes`. The file is then sparse: the tags are honest about its length but it takes only a few kilobytes of disk. With `image`, each directory also carries a 4 × 4 8-bit grey strip at the block's start, so a reader finds a real page amid the junk. The empty-directories fixture chains `count` directories that have no entries. Once these exist, the old chain-walking, relinking and truncating helpers have no use here and can go. I'll still check for callers elsewhere in the tests.

For PDF I need trees that qpdf might repair or refuse to write, such as a loop. So I write the file myself: the objects in order, with object 1 as the catalog, and a correct xref table and trailer, so that parsing succeeds and only the tree is hostile. The tree fixture numbers the root 2 and adds children level by level from `fanOut`, recording each child's parent. Nodes without kids become pages. With `loop`, the parent of the last node created also lists the root, but only when there is at least one level. Every intermediate node says `/Count 1`. The counter is about to walk the tree itself rather than trust `/Count`, so a wrong count there is fine and even useful.

The one-page-many-times file is easier through qpdf. I make one indirect page and set `/Kids` to an array of `times` references to it. Object streams and compression keep a million references down to a few kilobytes.

The header changes with this: the old helper declarations go, and the new ones come in with comments on what each file looks like. It needs `<vector>`. The fixture file itself needs the `TiffBuilder` include.

The tests should pin down the counter's bounds. A tree deeper than `kMaxDepth`, one with more than `kMaxNodes` nodes, the root loop, and the repeated page should each count -1. Trees that are balanced and just under the limits should still count correctly. The TIFF tag bomb and long empty chains should finish under a child process's memory and time limit, and the TIFF counter should agree with what the engine reads.